A backup of the server configuration is meant to be written together with its note, the record of what the store changed on the queues. Nothing checks what happens when the disk has room for only one of those two files. A half-written pair would leave a backup that cannot give the queues their policies back. A test should pin this down: either no backup at all, or a backup with its note. Separately, the root-only tests quietly skip when not run as root or when no tmpfs can be mounted. They should fail instead, so a broken set-up is never mistaken for a pass.

Today the backups tests cover a full disk: fullDiskRefusesTheStore mounts a tmpfs of 512k and expects the store to be refused with ENOSPC. That case runs out of bytes. It does not cover running out of files. Backups::save takes a note, and Backups::list gives back entries whose note carries `known` and the queue changes. Nothing asserts that the backup and its note arrive together. Whether save writes the note before or after the backup, and whether it cleans up when the second write fails, is what I need to hold the code to. I should probably also look at save itself to be sure it rolls back.

To reach the in-between state I want a filesystem that can hold exactly one more file. A tmpfs mounted with nr_inodes=64 limits the file count. I first call save once and then remove the result, so the folders it needs already exist and take no inodes during the real attempt. Next I create empty filler files until open fails, and delete the last one. That leaves a single free inode. The filler list must hold more than one entry, or the setup did not work and the test should fail rather than prove nothing.

The assertion is deliberately either-or. If save returns a path, the first entry Backups::list gives for the server must be that path, and its note must be known and equal to the queue changes passed in. If save returns empty, the list for that server must be empty. I do not want to fix which branch happens. An implementation that writes the note first and refuses when the backup cannot follow is as acceptable as one that writes both into a single file. The outcome I care about is that no backup is left without its note.

Unlike fullDiskRefusesTheStore, this test unmounts its tmpfs on every exit path through a qScopeGuard. A QFAIL or a failed QVERIFY in the middle would otherwise leave the mount over a folder inside m_dataHome, and that could confuse cleanup or later tests. The server name is a fixed string, because this test only uses save, remove and list and never a running scheduler. The note uses one QueueChange for "office", matching the shape the other tests use.

The bigger change in approach is the skips. rootKeepsOutOfOtherUsersFolders and fullDiskRefusesTheStore call QSKIP when geteuid is not 0 or when mount fails. A skipped test looks green, so a CI job that lost its root or its mount namespace would silently stop checking these properties. The tests are meant to run as root under unshare -m. So these become QFAIL with messages that say what the setup should provide, and the new test follows the same rule. The other suites get the same treatment: upload safety without a private mount namespace, and the CUPS version test when no cupsd is installed.

The new slot has to be declared among the private slots, before notesGoWithTheirBackups, and QScopeGuard needs its include. The umount call probably needs sys/mount.h, which the file likely already includes for mount.